Whatever redraws the forms has no way to tell when something on screen has changed. Moving or resizing a control, or changing a drawn property, form visibility, window style or frame, tab selection or tree nodes, leaves the view stale, or forces a redraw on every pass. Each such state change should mark the display as needing a redraw.

Right now Control::SetTwips stores the new twips value and calls Resized() when a size axis changes. Control::Move writes all four measures and does the same. Nothing records that the control's drawn placement differs from before, so a presenter cannot tell whether a repaint is due. Elsewhere, properties such as Visible, ForeColor and the Label and TextBox text become Drawn wrappers, and the mutators of forms, windows, containers, tabs and node collections get a NoteDrawnChange call. Control position has to join that scheme here.

In SetTwips I only note a change when the value actually differs. Assigning the same measure then stays free, which keeps redundant property writes from triggering repaints. Move writes four values at once, so it notes unconditionally rather than comparing each. Resized() still fires only when a size really changes, exactly as before. A test should check three things: setting Left to its current value marks nothing, setting it to a new value marks a change, and Move always marks one.